When NetworkManager restarts, every connection it manages vanishes from our connection list while it is off the bus. When it comes back, the same links reappear as new sessions. Callers see hang-ups and redials that never happened. Sessions should carry on unbroken through a NetworkManager restart, under the same handles and still connected.

The header comment on Connections says that while NetworkManager is not reachable, its connections are gone. That is the behaviour today. A restarted NetworkManager numbers its active-connection objects anew, so MergeNmLinks also treats each taken-over link as ended and its new path as a fresh connection. The fix needs three parts. Snapshots carry a generation that increases each time NetworkManager appears on the bus. When the generation changes, MergeNmLinks is told the daemon restarted. It then moves a stored live link whose path and UUID are no longer observed onto the new live path with the same UUID on the same device.

While the daemon is absent, the list has to hold steady rather than empty out. I describe that in the doc comment: the connections stay as they were for a few seconds, then are gone. The interval is not spelled out in what I have written so far, so the comment stays vague on it. A test stops and starts the daemon and checks every poll in between: both links stay RASCS_Connected under their original handles, and no entry is added or lost.